Tables on a page can't be edited in place. Today the caret and every box command (typing, clipboard, find, undo) only ever act on the page's own box. A click inside a table cell, or Tab between cells, does nothing useful. Users should be able to click into any cell, including cells of tables nested inside other cells, and type there. Tab and Shift+Tab should move to the next and previous cell. The caret should stay sane when rows or columns are deleted or an undo removes the cell it was in. Without this, tables can only be viewed, not written.

Right now the editing view keeps one BoxEditor, made in ShowStored for the page's box, and CurrentBox returns the shown page's box. That means "the box commands go to" and "what gets painted and scrolled" are the same thing. Once the caret can sit in a table cell those two split apart. The view must still lay out, scroll and paint the page's box while typing, clipboard and find go to the cell. So I'll keep CurrentBox as the box with the caret: the cell box when cellBox_ is set, otherwise the page's box. I'll add MainBox for the page's own box. The widget's scroll bars, display list and paint path switch to MainBox. The caret is drawn by the display list only when the current box is the main one. For a cell, CaretRect offsets the caret position by the cell's origin.

Moving the caret into a cell needs an editor bound to that cell box. I'll add FocusBox(box, paragraph, ch), which builds a fresh BoxEditor through a MakeEditor helper. That helper also replaces the setup ShowStored does inline today: autoEngQuote and objectsHost. One catch is that editors post actions into the shared DeferredActions queue. An action an old editor posted may still be queued after the caret has moved on. If I drop the old editor, that action points at freed memory. So the old editors go into retiredEditors_. TakeBoxAction tells the current editor's actions from theirs by address, and returns false for an editor that is gone. The actions it carries out are ExitBox (a move that left a cell), FocusBox, and ObjectFocus (a table just inserted takes the caret into its first cell). LeavePage clears the retired editors along with cellBox_ and mouseBox_.

Cells are freed when rows or columns are deleted or an undo replaces a table. CheckCurrentBox handles this after such changes. It moves the caret to the cell a table asks to focus, or back to the page's box when the cell is gone. The alternative was to have tables notify the view directly. Polling after the known mutating paths keeps the table code free of any link back to the view.

Mouse input has to find the innermost box under the press. BoxAt walks nested tables and returns local coordinates, and reports the table when the point falls between cells. A press there puts the caret into the table's first cell. MouseDown remembers mouseBox_ and the origin offset so that moves and the release go to the pressed box even when the pointer drifts out of it. BoxOrigin adds the table's place and the cell's place, recursively. TableRect comes from layout, which is why text/layout.h gets included. TabKey moves to the next or previous cell and stays put at the last or first cell.

Modification tracking also changes. A cell editor probably marks the page modified rather than our modified_ flag. So Modified() should also consult page_->modified, and StorePage should use Modified(). When StorePage reopens the page to keep editing, it must restore the main box's caret, not the cell's, because the cell box is rebuilt. It should also clear queued actions so an ObjectFocus doesn't pull the caret into a first table.

Tests should cover several cases. Clicking in a nested cell gives CurrentBox as that cell while MainBox is unchanged. Tab at the last cell stays put. Deleting the row holding the caret returns the caret to the page's box without a dangling pointer. An action queued by an editor that has since been retired is refused. BoxOrigin of a nested cell equals the sum of its enclosing offsets.